The ISO media, TIFF and MIDI size estimators reject a computed end that lies past a boundary found in the same chunk, so that data gets no size. It should instead get a size cut to the boundary, handled the same way for every format.

Right now the IsoMediaEstimate callback passed to ReadAhead checks whether walk.end has been reached (at or before chunk.End()). It then returns std::nullopt when chunk.boundaryFound is set and chunk.boundary is strictly below that end. That return also skips the producer-marker search. SizeTiff and SizeMidi repeat the same test. The result is that a file whose structure claims to run past a boundary gets no size from its walk, even though the part up to the boundary is a usable answer. Each format also carries its own copy of the rule.

I want ReadAhead's loop to own this, cutting any returned end that lies past the boundary down to the boundary. Each callback then just returns walk.end when it is reached. I still need to confirm that the loop does that cut before relying on it. An end exactly at the boundary was already accepted because the old test was strict, and that should stay the same. Tests should cover an end before, at, and after the boundary, and should check that the reported size for the past-boundary case equals the boundary.